With a password or monitor registration configured, the collector and the async client lose track of which socket the PLC has unlocked or registered on. That happens whenever a link sends from more than one socket, as with the UDP pool of quiet sockets. A request can leave on a socket that was never unlocked and come back refused. Or the client unlocks and registers again for no reason. The unlock and registration should follow the socket the request actually goes out on, so requests succeed without extra round trips whichever socket carries them.

Today the Session works out its notion of "link" as dropped_ plus counters_.stream_resets. It holds a single optional id for the unlock and one for the registration. That only works while the link keeps one socket at a time. With a pool of sockets the id never changes between sockets, so an unlock done on one socket is taken to cover all of them. There is also an ordering problem in the collector: pump.Tag(p) runs after the request is encoded, just before Start. The socket is picked at Start, after Session::Next has already decided whether to unlock. So Next is asking about a socket that has not been chosen yet.

The fix is for the Session to take the Endpoint and ask it for LinkId(). The Session keeps the unlocked and registered ids as small bounded lists, so each pooled socket keeps its own state. Drivers must then pick the socket before calling Next. In the collector I move pump.Tag(p) up and call plc.exchange->Prepare(FrameRule(plc.codec.frame)) before Session::Next. The async client does the same with a frame_rule member. I could have kept deriving the id from counters, but that cannot tell pooled sockets apart, and the endpoint already knows its own identity.

Prepare can throw, just as Start can. I pull the error path into a Failed helper that sets busy, records link_error, closes the link, calls Dropped and completes with kSocketError. When Prepare fails, step is set to kRequest, because Next has not run yet. The mark-busy step in Failed for that early path still needs checking against how Start's path sets busy. Tests should check that a request sent on a different pooled socket gets its own unlock first, while one sent on an already unlocked socket does not. A Prepare failure should report a socket error, and after Dropped the next request should unlock again.